Checking a whole table has no timing measurement today. The case that matters is the program's own table for the largest task of n equations at the costliest settings, headed by its "Вариант" line. Checking such a file means reading it, drawing its system from the code and marking it. This should take under 0,5 s for every n from 2 to 9, and it should be measured so a slowdown shows up.

The benchmark file already measures drawing a variant's system at its last task. It also measures a file whose "Вариант" line names the largest nine-equation task above a table of three, which is refused before any system is drawn. Nothing yet measures the ordinary accepted path: a correct table that CheckTable must read, redraw and mark. I want a benchmark parameterised over equations 2 to 9 with DenseRange. It builds a Variant with settings 79, 1, 4, 1000 and sets task to MaxTask. It draws the system once with VariantSystem and produces the program's own CSV through RunSystem and AppendCsvReport, prefixed by "Вариант " plus VariantCode. Only CheckTable runs inside the timed loop, so the measurement is the checking alone and not the building of the input.

A fresh VariantSystems goes into every iteration, so no cached system from an earlier run hides the cost of drawing. The benchmark resets floating point first, as its neighbour does. It skips with an error if the system cannot be drawn. It also fails if the marking is missing or not AllCorrect, because a fast refusal would otherwise look like a good time. Two iterations in milliseconds are enough at these sizes. The README timings are probably being refreshed alongside, and should stay consistent.